Displaying a block's details is supposed to be a read-only query, yet today it also changes which node and block the survey model treats as selected. Any caller that only wants to describe a node moves the selection as a hidden side effect, and the function cannot be given a read-only model. The display routine should leave the model untouched. Clicking a node in the block tree should still make that node, and its block, the current selection. Separately, the repeated index-and-cast code used to reach a node by number should give way to something shorter and harder to get wrong.

Right now `show_node` takes a mutable `SurveyModel&`. After its range check, and before reading the block, it writes `m.selected_node` and sets `m.selected_block` from `node_block`. After that it works from `m.selected_block` throughout: it picks the block, returns early when the block is not positive, looks up `shown_base_block` through `match_of`, and passes it to `base_value_at`. So a function named as if it only builds a `BlockView` really doubles as the selection setter. The only reason it needs a non-const model is those two assignments.

I'll make `show_node` take `const SurveyModel&` and have it work from a local `block` taken from `node_block[node]`. Every place that now reads `m.selected_block` inside it switches to that local, which includes the `<= 0` early return for file nodes and the bounds check against `match.size()`. The selecting moves into a small `select(n)` member on the model. It sets both fields the same way as now, so a file node still leaves block 0 selected. In `Form_main::TreeView_blocks_nodeclick` I call `model_.select(n)` after the existing range check on `n` and before `show_node`, so clicking behaves as it does today. One alternative is a separate free function next to `show_node` that does the selecting, but keeping the two fields together in one model method makes it harder to update one and forget the other. Any other callers of `show_node` that depended on it selecting will need a look, and they should probably call `select` themselves.

The other part is mechanical. Throughout this file, and in several others, nodes are reached with `nodes[static_cast<std::size_t>(n)]`. I'll add const and non-const `node(n)` accessors next to the existing `block(b)`, and use them in `remembered_ticks`, `restore_ticks`, `fill_tree`, `fit_tree_column`, `node_looks`, `dress_item` and the early-out in `TreeView_blocks_nodecheck`. `restore_ticks` writes `node.checked`, so it needs the non-const overload. In `remembered_ticks` the loop body becomes short enough to fit on one line. In the model's own member functions such as `label_of` and `node_key`, the parameter is named `node`, which hides the new member function. Those calls will have to be written `this->node(node)`. The same thing happens with `block_checked`, whose parameter `block` hides `block()`.

There are a few edge cases. `show_node` already returns an empty view when the node is out of range. It reads `node_block` only after that check, and so does `select`, because its one caller checks the range first. `select` itself does no range checking, so it relies on its callers. The accessors do not check bounds either, which is no worse than the raw indexing they replace. In `fill_tree` and `redress_changed_nodes`, `tree_items_` keeps its own indexing because it is not the model.

Behaviour should not change. After clicking, `selected_node` and `selected_block` should hold the same values as before, and every field of the returned `BlockView` should be the same.

A test should call `show_node` on a const model and check that `selected_node` and `selected_block` stay as they were. It should call `select` on a block node and on a file node and check that the file node gives `selected_block` 0. It should also compare `shown_base_block` and the text fields for a field block against the values they had before the change. The existing `print_tree` output and the tick round-trip through `remembered_ticks`/`restore_ticks` should also come out identical.